A list's locator letters have to reach the procedure as EVENT:AlertKey. Today the only way is to alert a key for the whole window, and then the same letters are taken from the entry fields next to the list. The letters should be alerted only while the list has the focus, so typing in the entries keeps working.

WindowEngine has only alertKey and clearAlertKeys, and both work on the whole window. Once a letter is registered there, it turns into EVENT:AlertKey in every control, so a list locator takes that letter away from the entries beside it. I am adding alertControlKey(window, control, key_code) to the interface. It needs a default body that returns false, so engines that do not support it yet still compile and just report that they do not.

MemoryEngine overrides it by keeping a set of keys on each ControlSnapshot. userKey then fires when the key is in the focused control's set or in the window's set. Double-click and right-button-up on a list also check the list's own set. clearAlertKeys has to empty the per-control sets too, because otherwise stale keys would survive it. The real engines probably need the same override, which still needs a look. Tests should check that a control key fires only while that control is focused, that it is cleared with the rest, and that it never reaches an entry.